Droplet erosion can only be run as a whole: it asks for its settings, digs the terrain and returns, and none of its steps can be checked on their own. Its four settings also cannot be kept between sessions. I want them saved to and loaded from *.par settings files in an "Erosion" section, under the keys DropCount, Dropwith, LLDepht and EroDepht. A file holding bad values must be refused with the offending keys named, and a failed save must not destroy an existing file. The downhill walk, the dig and seeded runs should be testable without a dialog.

Today the header exposes a single entry point, ErodeDroplets. It asks for the settings, erodes x0..x0+extent by y0..y0+extent and overwrites strength with the drop count, or with 0 when cancelled. The dialog, the diagonal walk, the bell-shaped dig and the drop loop all live behind that one call. Nothing can be exercised without showing a dialog, and nothing holds the settings as a value that could be written to a file.

I plan to put a KVErosion namespace in the header with an ErosionSettings struct for the four dialog values at their design defaults: 10000 drops, drops-with 9, landslide 4 and erosion depth 3. Drops-with is shown and stored but does not affect the run. The dialog itself belongs to the main window, and I don't want the generator to depend on it, so the generator only holds a std::function hook, AskErosionSettings, that the main window installs. Tests can leave it empty, in which case erosion does nothing, or install a scripted answer. Below ErodeDroplets sit three pieces that can be tested directly. FindLowestNeighbour checks only the four diagonals, in a fixed order where the first of equal heights wins, and returns the centre's height when no diagonal is strictly lower. DigGaussBrush lowers the square Int(x - r/2)..Int(x + r/2), clipped to an optional area. runDrops runs the drops over the window clamped to 0..Size.

The edge cases I care about are these. A drop starts only where the height lies strictly between zMin and zMax. It stops at a pit, on the window's edge before digging, or after Size steps. The dig has to saturate instead of wrapping when the amount is huge. The tie order of the walk must be deterministic so that seeded runs repeat exactly. ErodeDroplets keeps its signature but now also rescales the terrain, and its comment should say that it leaves BusyFlag set.

For the files, WriteErosionSettings writes the four keys. If the file cannot be written, it returns false with a reason and leaves any older file of that name in place. ReadErosionSettings treats a missing key as its reading default: 1000, 1, 1 and 4, which differ from the design values. A key that holds no number, or a number outside its slider's range, rejects the whole read and names the refused keys, so a half-applied file is never possible.

The main window still has to install the hook and wire up save and load. The tests should pin down several things: the walk's choice of neighbour, its tie order and the pit case; the dig's 0.36 peak, its symmetric footprint, its saturation and its clipping; and that seeded drops repeat and stay inside the grid. They should also cover the file round trip, the reading defaults, the refusal of bad values, and that an old file survives a failed write.